When an aircraft's reports pause during its take-off roll, the reckoned track climbs the take-off speed schedule too fast. An airliner ends up lifting off while gathering about 8 kt a second. The reckoned take-off should gain speed no faster than the air legs do, so the track stays believable.

Today lf_takeOffSpeed takes the sample's ground speed and returns the next step of a fixed schedule. At 30 kt or below it returns 40, and it tops out at 180 while setting the vertical rate to 2400 fpm. Nothing limits how big a jump each step makes against the time that passes. The steps run from 53 up to 80, 110 and 150 kt, 3 s apart, so a jump of 30 to 40 kt in 3 s is roughly 10 to 13 kt a second. The air legs change speed by no more than 5 kt a second.

I will keep the schedule as it is and rename it lf_takeOffStep. The function keeps its side effect on verticalRate_fpm. A new lf_takeOffSpeed then returns the smaller of two values: the schedule's step, or the current speed plus 5 kt times lf_reckonStep_s(s.airborne). This takes the real step length into account rather than assuming 3 s, so it still holds if the step length differs between ground and air. I could flatten the schedule itself instead, but the schedule also drives the climb. A cap leaves the step points where they are.

The climb rate is set from the scheduled step, not the capped speed, which probably needs a look. A test should pin down a departure whose reports pause mid-roll, such as the B738 shape, and check that the implied acceleration stays within the limit.